Loops over models are hand-written everywhere with inconsistent bounds. Some skip models without atoms and some do not. Some guard against running past the model table and some do not. Empty models should be left out of per-model work and counts the same way everywhere, and no loop should index beyond the models actually held.

In this file, `PendingCentres` walks 1..`total_models`. For each model it sets `key_model`, measures the backbone centre only if `ModelHasAtoms` holds, and still hands every model, empty or not, to `keyedAlong->add`. `AverageCommand` marks 1..`total_models` as selected with no check against `MODELS.size()`. Other files repeat these same loops with slightly different guards. So I want two shared ranges in `model/models_held.h`: the model slots that really exist, and the models that hold atoms. Every loop should pick one of them instead of restating the bounds.

`PendingCentres` takes the models-with-atoms range. That means `key_model` no longer visits empty models, and `keyedAlong` no longer receives them. I need to check that `EnsembleMatch` users accept a shorter list. `found_` keeps its `total_models + 1` size, so empty slots just stay unset. Averaging should still select every existing slot. Whether `do_average_coords` copes with empty ones still needs a look.

Tests should use an ensemble with an atomless model in the middle. They should check that it gets no centre and is not added to the match. They should also check that `total_models` exceeding `MODELS.size()` causes no out-of-range access.